Scans report only each file's logical size, so totals overstate what a volume really uses. Cloud-synced files that are not held locally count at full size, and a file with several hard-link names is counted once per name. I want each listed entry to carry the space its data actually takes on disk, so totals match real usage. I also want enough identity to recognise several names of one file, so its clusters count once. When the file system can't provide that identity, listing must still work as it does now, just without the merging.

The directory record parser reads a few fields at fixed x64 offsets: next-entry offset, last write time, end of file, attributes, name length, the EaSize slot that holds the reparse tag, and the name. It tries three information classes in turn: 37, then 3, then 1. Each layout says where its name starts and whether the EaSize slot exists. The entry record keeps only the logical size, and it clamps a negative end of file to 0. Nothing in it says how much the data occupies or which file a name belongs to.

AllocationSize sits at offset 48 and, like the other shared offsets, is present in all three classes. So I can read it whichever class the volume accepts, and store it as a size on disk, clamped to 0 when negative, the same way size is. The file ID at offset 96 exists only in class 37. In class 3 the name starts at 94, and in class 1 at 64, so offset 96 falls inside the name bytes. Reading it unconditionally would give garbage IDs. So each layout gets a flag saying whether it carries the ID, and the record keeps 0 when the ID is unknown. Whatever groups names by ID (the hard-link merging in the scan code) probably has to treat 0 as "no ID" and never group on it; I still need to check that. I'm not opening each file to get its allocation or ID, because a per-file open would cost far more than reading what the listing already returns. I'm also adding the recall-on-data-access attribute next to recall-on-open. It is probably needed to tell cloud files apart when judging their on-disk figure, but I need to confirm where it gets used.

The entry record grows by two 64-bit fields. The MFT link elsewhere grows to 40 bytes to carry the same figure. A test should build class-37 records that set allocation size and file ID, and check that both come back. It should check that a negative allocation reads as 0, and that a class without the ID leaves it at 0 even when the name bytes cover offset 96.